Building the region layout is slower than it needs to be when a region holds many sections. For every section, the layout copies the region's and the section's issue-id lists into fresh list values just to merge them. It also works out the section's owners in a way that starts from scratch each time. Both costs add up across large memory maps. I want the per-section payloads to come out exactly as they do now, with the same issue ids in the same order, the same owners, roles and baseline deltas, but with far less repeated allocation and copying per section.

Right now the section_payload lambda in build_region_layout calls list_of on the issues_by_entity entries. It does this once, lazily, for the region and again for every section, so each entry becomes a List value by copying its vector. It then passes pointers to those two Values into merge_issue_ids. Finally it hands everything to section_range_payload along with a.owner_ranks, and that call computes the owners internally. So every section pays for a list copy of its own entry before merging, plus whatever fresh working storage owners_from_ranks allocates.

I'll keep the region's entry as a raw const std::vector<Value>* that is still looked up once and cached behind have_region_issues. For each section I pass the section's entry and the region's entry to the merge_issue_ids overload that takes vector pointers directly, with null meaning none. Once nothing uses list_of, I drop it. For owners, I declare one OwnerScratch before the lambda and call the owners_from_ranks overload that reuses it. When owner_ranks is null, I fall back to owners_from_symbols. The precomputed owners then go to layout::section_range_payload_with. I prefer this to teaching section_range_payload to keep hidden state: the scratch's lifetime stays tied to one layout build, and its contract is to start and end each call empty, so sharing it across sections is sound.

Edge cases include a region or section with no index entry, where a null pointer must merge like an empty list, and a layout with no owner ranks. The order of the merged ids has to match the old section-first, region-second grouping. A test should compare full payloads against the old path, covering regions with and without issues, sections with overlapping ids, and builds with and without owner ranks. It should also check that owners stay correct across consecutive sections, because stale scratch bits would show up there.